The window checks used by the tests cannot tell whether a window shown in a non-Chinese language still has Chinese text left in it. Stored data such as people's names is rightly Chinese and must not count, so a leftover label, tool tip, tab, header or cell is easy to miss. The width check also raises false alarms. It flags texts whose glyph boxes overstate the ink. It flags read-only status lines carrying a server's long reason, which deliberately show their beginning with the whole text as tool tip. Both kinds of report need to be trustworthy.

Today `inkWidth` measures each non-blank line by where its bounding rectangle ends, `boundingRect(line).right() + 1`. That suits the case it was written for: on fractional font metrics the advance runs a pixel or two past the ink, and the toolkit sizes group box titles and combo boxes by the ink. But the bounding rectangle is built from glyph boxes rounded outwards one by one, so for some texts it overstates the ink and exceeds the advance. The check then claims the text needs more room than it actually does when drawn. What a clipped text needs is the smaller of the two, so I take `qMin` of the ink end and `horizontalAdvance`. This is looser than today only where the glyph boxes overshoot, and never tighter than the advance.

`checkLineEdit` currently skips only non-normal echo modes, so any text wider than its field is reported. The status fields showing a server's reason are deliberately left that way: the helper that keeps a field's start in sight shows the beginning, with the whole text as tool tip. The fit check should recognise that arrangement rather than demand room for an arbitrarily long reason. I skip a field only when all of these hold: it is read-only, has text, its tool tip equals that text, and its cursor is at position 0. If any one fails, for example an editable field, a stale tool tip, or a cursor moved to the end, the field is checked as before. A placeholder-only field is still measured.

The larger need is finding untranslated text. I treat a character as Chinese if it is a Han ideograph, falls in CJK punctuation (U+3000 to U+303F), or falls in the full-width forms (U+FF00 to U+FFEF). Full-width colons and brackets betray a leftover Chinese string as surely as ideographs do. Stored data has to be excused, so the caller passes the stored texts and I remove each from the text before searching. I sort them longest first so that removing a short value, such as a surname, cannot break a longer stored value containing it and leave stray ideographs behind.

For the window I walk every child visible to it. I skip separate windows, and skip widgets inside item views, which are already handled via the cells. From each widget I collect:
- its tool tip;
- a label's text, as plain text when it is rich, so that markup does not hide or fake anything;
- a button's text and a group box's title;
- a line edit's text (only in normal echo mode) and its placeholder;
- every combo choice and every tab;
- a table's visible headers and its cells in visible columns of rows that are not hidden and whose position is not beyond the viewport's height;
- text edit and plain text edit contents;
- a progress bar's text when it is visible.

The window title is checked too. Each report names the widget's class and object name plus where the text sits, and quotes the simplified text cut to 120 characters. Duplicates are dropped. A second entry point takes bare strings, for texts that never live in a widget, such as message boxes or collected status lines.

Elsewhere, the destination line now shows only each destination's state, with the reason left to its whole text. The existing failure test therefore expects just the caption and the failed state on the line. Spin boxes get room for their widest value, and two group layouts are tightened vertically.

Tests should pin down several things. A window in English with Chinese person data reports nothing. A deliberately untranslated tool tip or header is reported with its location. A longer stored value containing a shorter one is removed cleanly. A read-only status line holding a long reason as its tool tip passes the fit check, while the same field with its cursor moved does not.